The credits panel and the battle screen's small boxes should sit where the game has always put them, at the sizes and text sizes players know. The layout tests get in the way. They flag any text that runs past its box at some window scale, and any two labels in a panel that overlap. They also demand 4 px of clear space on either side of the greatest force, "200", in the force boxes. The game's own boxes break these rules on purpose, so the tests need to accept those boxes exactly as the game sets them. Every other control should still be held to the rules.

Three checks in the layout test get in the way today. `misfits` walks every control on the form and reports any text that does not fit its box at some window scale. `overlaps` reports any two shown labels in Frame1, Frame2, Frame5 or Frame6 whose rectangles intersect. The check on `sila1` and `sila2` reports a fault when the widest rendering of "200", plus 8, exceeds the box's width. Those rules pushed the credits labels into rows of their own, with wider boxes for the names. Now I want those labels back in the boxes the game gives them: for example Label17 at 56,24, 257 by 25, and Label21 at 24,160, 265 by 25. In that layout some labels overlap. Label21 lies inside Label12, and Label18's bottom edge runs into Label12's top. Some texts, at some scales, probably run past their boxes too. The game's small boxes on the battle screen, such as `sila1`, `uhel1`, the arrow buttons and `wind`, are in the same position.

I don't want to loosen the rules for everyone. A blanket tolerance, or skipping whole panels, would let a control I move by mistake go unnoticed. Instead I'll list the game's boxes in one table: name, left, top, width and height, plus the text size the game keeps for each. The exemption then applies only to a control that sits exactly in its listed box. If someone moves or resizes Label17, the exemption stops and the usual checks come back.

For `misfits`, the exempt control returns before the measuring starts. The walk still visits its children first, so recursion is unaffected. For `overlaps`, a pair is excused only when both labels are in their listed boxes. A label I add or move that lands on top of a listed one is still reported.

The force boxes need separate handling. In their listed box, 57 wide at 21.75 points, the widest scaled "200" with 8 px to spare probably does not fit. Still, the digits must not spill out. So I'll measure "200" at the box's own font and require it to fit with 4 px in total to spare. Because the check uses `width` rather than `widest`, the scaled-up fonts are left to the exemption. The fault message changes to say the number is outside the box's margins.

The table also needs its own test, or the exemption could quietly pass over a drifted layout. In the start-up test I'll assert that every listed control is in its listed box. Where the table gives a text size, I'll assert the control's `font.points` equals it. The arrow buttons `s1up` and `s1down` carry no text size, so I'll mark them with 0 and skip their font check. The comparisons are exact equality on doubles. That is fine, because the layout table in the other file writes the same literal values. `f.find(name)` has to find each name; a typo would dereference null. That is acceptable in a test, but the names should match the layout table exactly.

The layout table itself also has to change to restore the credits boxes. The options panel also shifts down to make room for the new level button, and those controls remain fully checked. Together, the tests should pin down three things. The listed boxes and their text sizes hold exactly. Every control not in its listed box still fits its text and keeps clear of its neighbours in both languages. And "200" stays within the force boxes' margins.